The data loaders read only the first 500000 bytes of a MonsterName, InitMonster or GenMonster file, and they left out records past a fixed table capacity. Larger files came in cut short, with a generic warning. Files of any size should load completely. Any remaining problems, such as a record that ends the table for a save, should be reported with the file's name. The area viewer tests should load their sample data the same way the application now does.

Today the area viewer test fixture loads MonsterName.txt and GenMonster.txt through ReadFilePrefix with a 500000-byte limit and passes the resulting FilePrefix's bytes to ParseMonsterNames and ParseGenMonster. The sample-pictures test does the same with the examples' GenMonster.txt. The monster page is moving away from prefix reads. It now reads whole files through ReadWholeFile and hands the parser's notes to WarnLoadNotes, and the truncation notice and kReadLimit go away. So these tests should stop depending on the prefix reader, which is probably being removed or narrowed. A test still using it would either fail to build or load data differently from the app. I could keep a local prefix read in the fixture, but that would test a path users no longer take and could quietly clip larger fixtures.

The change here is mechanical. In setUp, loadSpawns and SamplePicturesHoldTheSampleSpawns, each FilePrefix temporary plus .bytes becomes a direct ReadWholeFile call passed straight to the parser. The parsers still accept a byte string and a destination table, so nothing else in these tests needs to move. The spawn page fixture needs the same edit in loadNames. Its left-out-spawns test gets rewritten to expect the named-file warning about a spawn with no index ending the table. The assertions here about areas and pictures should keep passing unchanged, because the sample files are well under the old limit. I still need to confirm that ReadWholeFile accepts the narrow paths these call sites pass, both std::string and a string literal.